The synth treats every incoming note as plain MIDI, so MPE controllers cannot use per-note pitch bend, pressure and timbre. Each instance should accept MPE input with its own settings. A controller's MPE Configuration Message should update those settings, and the plug-in state should save them.

The processor now owns the parameters, the engine and the keyboard state. Incoming MIDI is handled under processLock, which also guards sustainPedalDown. The audio thread reads the global settings (tooltips, window size, MIDI channel) from atomics. There is no per-instance MPE state, so note expression from an MPE controller is lost. I am adding a korvane::SharedMpeSettings member, mpeSettings, which the audio thread reads at each block. I am also adding a private korvane::MpeInput, mpeInput, kept under processLock next to the pedal state, to track zones and per-note channels. I keep the settings separate from the three-int globalSettings array because MPE needs more than one integer and must be writable from two places, the UI and an incoming Configuration Message.

Beyond this header, processBlock has to feed MIDI through mpeInput. The state save and load code has to write mpeSettings only when they differ from the defaults, so existing presets load unchanged. The settings UI probably needs controls for them. Tests should pin down four things: default settings leave the saved state unchanged, non-default settings round-trip through save and load, a Configuration Message updates mpeSettings, and per-channel bend reaches only its own note.